The Python binding and the command-line tools resolve a channel argument differently. In Python, a name must match a channel name exactly or ignoring case. So "ABP" does not find a channel called "ABP (mmHg)", and a number given as the string "2" is rejected. Other parts of the program accept both. Users should be able to name a channel the same way everywhere: by its name, by its name without the trailing unit, or by its number from 1. The existing error messages for unknown names and out-of-range numbers should stay.

Today `ChannelOf` handles two cases. For a Python int that is not a bool, it checks the range 1..count and returns k-1, or it throws an `AnalysisFailure` saying how many channels there are. For a str, it loops over `rec.Channels` twice, first for an exact match and then with a local lowercase lambda. Anything else is a `type_error`. I am adding `Recording::FindChannel(std::string_view)` for the conductance path. It already does the exact pass and the case-insensitive pass, then matches the name stem before a trailing "(…)" or "[…]", then parses the text as a 1-based number. Keeping a second copy of this lookup here is exactly how the two paths drift apart, so `ChannelOf` should delegate to it.

I turn an int into its decimal text and send both kinds through `FindChannel`. I remember whether the input was a number so I can keep the two error messages: "channel K: the recording has N channel(s)." for numbers, and the list of quoted names for strings. One consequence is that an int now goes through the name passes first. A channel literally named "2" would win over index 2. I accept that, but it is probably worth a note. A negative or too-large int fails the `from_chars` range check, or the 1..count check, and lands on the number message as before. Bools stay excluded, and None still returns nullopt.

Tests should pin down several cases. An int index resolves. An out-of-range int gives the count message with the right singular or plural. "abp" finds "ABP (mmHg)". The string "2" resolves to channel 2. An unknown name lists the channels. A non-str, non-int argument raises TypeError.